The scripted test peer can only wait for a fixed byte count or a single line feed. A test that plays an HTTP server has to wait for the whole request header, which ends in a blank line, before it answers. The peer should be able to wait until the bytes it has read end with a given marker, record them, and take nothing beyond that marker.

Today the peer's read steps are ReadBytes, which reads up to Count bytes in chunks, and ReadLine, which reads one byte at a time and stops at '\n' so nothing after the line is consumed. ReadLine is just the special case of a marker one byte long. So I replace the ReadLine step kind with a general ReadUntil that stores the marker in Bytes. ReadLine stays as a public call and simply forwards to ReadUntil("\n"), so existing tests don't change. In Run, the byte-by-byte branch now applies to ReadUntil. It appends each byte to a local `taken` buffer and stops once `taken.ends_with(step.Bytes)`. Because the check runs after every byte, a multi-byte marker like "\r\n\r\n" is matched exactly at its last byte, and it still matches when its start arrives in a separate packet.

Reading one byte per recv is slow, but it is the only way to avoid swallowing the bytes that follow the marker. Received() still records everything read, as before. FStop and a peer close still end the wait early. The header comment needs the new step described. A test should probably check that ReadUntil stops exactly at the blank line of a request header and that ReadLine behaves as it did before.